The host VM can drain return rings, drop deferred releases and run the update pass, but it cannot run scripts that suspend. A task that waits on a timer, or hands work to a background thread, never resumes. Nothing runs queued jobs, completes their results or wakes the waiting task, and nothing continues tasks when they come due. The VM needs a full tick: complete background work, resume due tasks in due-time order, update, then sleep until the next due time or a wake. It also needs a way to tell when it is idle, so a script runner knows when to stop. Running with zero worker threads must still work.

Today krv_host_vm owns the krv_vm_state and can drain return rings, release deferred objects and run the update pass. Nothing drives the rest of the scheduler. The state's run heap and wait list are never serviced, worker_queue has no consumers, and the state has no notify target. A native like a worker sum that calls return_thread would queue a job that nobody pops, and the task would sit on the wait list forever. So the host needs several things: a notify object the module can wake, a worker pool it owns, and tick pieces it can call on their own. Those pieces are drain_completions, run_due_tasks, tick, wait_for_work and idle.

For the wake I plan a krv_host_notify with a mutex, a condition variable and a flag, implementing krv_vm_notify. wait clears the flag and reports whether a wake happened. The zero-worker case matters. Instead of special-casing it elsewhere, drain_completions runs the queued jobs itself under the VM lock whenever there is no pool or the pool has count 0, then calls krv_drain_completions. run_due_tasks counts the tasks due when the pass begins and continues at most that many. That way a task that reschedules itself as immediately due cannot starve the rest of the tick. The heap is ordered by eta_ms.

Teardown order needs care. The destructor must stop the workers first, then move out the run heap and wait list under the lock so the tasks go before the pools their frames return to. After that it clears notify, then releases deferred objects and drains the rings. stop_workers keeps completing results while the threads exit, then pops every job still queued so nothing is left behind. Tests should pin down four things: a worker-backed native resumes with 0 workers and with several, due tasks run in eta order, a self-rescheduling task does not block the others, and idle turns true only after every job and task is gone.